Exporting only checked pages asks each page for its check mark and then opens the page a second time to read its text. The mark and the text can therefore come from two different files if a page is replaced in between. A page that cannot be opened at all looks the same as an unchecked one and drops silently out of the export, when it should be reported as unread. The export should take each checked page's mark and text from the same file and report pages whose state cannot be known. It should not read the text of unchecked pages, so that exporting a few checked pages from a large diary stays cheap.

Today `exportPages`, for `ExportKind::MarkedPages`, calls `folder.label(number)` and skips the page when the result is not above 0. Only then does it call `folder.read(number, text)`. That means two separate opens of the page. `label` is documented to give 0 both for "no mark" and for "no page", so a page that exists but fails to open for some other reason is treated as unchecked and never reaches the `unread` list. The mark and the bytes also belong together logically, and the gap between the two opens lets them disagree.

I want a single call on `PageFolder` that opens the page once and reads the mark from that descriptor through `labelOfOpenFile`. It reads the text only when the mark is positive and `fstat` says the entry is a regular file. It returns a three-way answer: no mark, read, or unreadable. An open that fails with ENOENT or ELOOP means there is no page there: it has gone since the listing, or a link stands in its place, since `openPage` probably refuses to follow links. Any other open failure, or an `fstat` failure on a marked page, is unreadable. A marked directory counts as no page. The label is handed out only when the text was actually read. I could have kept `label` plus `read` and just sharpened the error handling, but that keeps two opens and the mismatch.

The read loop in `read` moves into a static helper that takes the open fd and size. Both `read` and the new call then share the short-read and EINTR handling, and both still leave the buffer empty on failure. The header gains the enum and both declarations. `exportPages` routes both export kinds through one lambda, so the loop only branches on the result.

Tests should cover a checked page with text and an empty checked page, an unchecked page, and raw label values this program never writes, such as "9", "12", "x", an empty value, a long value and "0", all as no mark. They should also cover a symlink to a checked page, a checked directory, a FIFO that must not stall the scan, and a missing number. On the export side, one test should use `/proc/self/io` read accounting to confirm that four 1 MiB unchecked pages are not read.